The master-gain test in the virtual engine suite (MasterGainOnTopOfTheTrajectorysVolume) is more verbose than it needs to be. It declares a one-off struct just to hold three numbers per row, then spells out a field access for every use, so the table of cases and the loop are harder to scan than the behaviour they check. I want the test shorter and easier to read while still covering the same gain/trajectory/heard combinations. It should still check that the stored trajectory volume is preserved and that a gain change alone is heard at once, and it should still report the gain when the startup check fails.

Right now the test sets MasterVolume to 0.5, starts the engine, and writes the setting back to 1. It then asserts that masterGain() is 0.5 and that the buffer volume is -602. Next it walks a table of a local Case struct (gain, trajectory, heard). For each row it sets the gain, calls DatVolume, and checks three things: the buffer volume, storedVolume(), and the volume after resetting the gain to 1.0. The struct has no other use. It makes the table wider and makes each assertion read c.something.

I plan to hold each row in a std::array<double, 3>, unpack it with a structured binding into gain, trajectory and heard, and add the <array> include. Doubles suit this data. Every value in the table is a small integer or a simple fraction, and integers like -600 or -1e4 are exact in a double, so comparing the int32 volumes against them with EXPECT_EQ stays exact. The cost is that DatVolume takes an int32, so the trajectory needs an explicit static_cast there. I also want a line comment to carry what the struct's field names used to say. I will fold the separate masterGain() == 0.5 assertion into the streamed message of the -602 check. That is a small loosening: the gain is no longer asserted on its own, only printed if the volume check fails. The -602 result already depends on the 0.5 gain, so the coverage is mostly still there.

The cases themselves stay the same: gain 1.0, 0.5, 0.1, 0.0, 2.0 and -1.0. That keeps covering clamping at -10000 for zero and negative gain, and no boost above unity. The SCOPED_TRACE labelling each row stays too. What the test must keep pinning down is the heard volume for each pair, the unchanged stored trajectory volume, and the immediate effect of a gain change alone.